The simple-regression functions (est_sl_Reg_equation, Y_SST, Y_MST, Y_SSR, Y_MSR, Y_SSE, Y_MSE, simple_linear_F, simple_linear_AOVtbl, the slope tests, CodeR2 and the two interval functions) work one Python object at a time. Every subtraction, square and sum makes a new object. With large numeric inputs, such as arrays or Series, this is slow, and these inputs are not read as the list of their values the way other families read them. These functions should accept arrays and Series and be fast on numeric samples. Where the module's own Mean and predict are in use, they must return the same values as the list-based computation.

Today the fit in est_sl_Reg_equation takes the pair from samples(args) and works through the handles directly. It uses OwnOnce for Mean(x) and Mean(y) and builds Sxy and Sxx from Python objects. total_sum, sum_of_squares_x, regression_sum and error_sum all do the same: map_list or zip_list over the elements, then py_sum. Each term is an object and each operation is an interpreter call. That is the whole cost for large numeric samples. These paths also do not turn an array or Series into a list, so they do not match the families that already read arrays through as_list.

The other families are already moving to the shared sample reader. Anova's SST and group_sum use read_sample and squared_deviations_about, and the Median and paired tests read samples into doubles. I want the same here. When a sample reads into doubles, I compute on the doubles. When it doesn't, I convert with as_list and keep the existing object path unchanged. The fast path has to give exactly what the Python would give, so it is only valid where the user has not rebound the names. read_pair therefore checks is_own_named for each name the formula uses: Mean for the fit, Mean and predict for SSR, and predict alone for SSE. It also requires that x and y have one length. SSE's zip stops at the shorter sequence, and I choose not to copy that on doubles; unequal lengths fall back.

The summation order is the main constraint. In the fit, the numerator and denominator are sums started from the int 0. The first addition gives 0.0 plus the term, so a plain += in index order from 0.0 matches. Then b = numerator/denominator, and a = Mean(y) − b·Mean(x), both done as Python floats through true_div, mul and sub to keep the same rounding. For SSR and SSE the original is the builtin sum over floats, which uses compensated summation in recent Pythons, so I use BuiltinSum rather than naive +=. Squaring goes through float_squares in runs of kRun. That matches ** 2 on floats, and it can refuse, for example on overflow, where Python raises OverflowError. When it refuses, `done` goes false and I drop to the object path so the error is the one Python would raise. The SSR and SSE paths also need a and b to be exact floats (float_pair). Otherwise I can't reproduce the arithmetic of predict. I call check_signals every 0x10000 elements so Ctrl-C still works on long inputs.

I considered leaving the old loops and only adding as_list so arrays are accepted. That fixes which inputs are accepted but not the speed. Rewriting everything to doubles without fallbacks would break user overrides of Mean or predict and non-numeric sequences, so the guarded fast path is the right middle ground.

Outside these helpers, the row table has to change. Every function that reaches x and y through the fit, the sums or len gets wrapped in reading_arrays, including each slope-test row from member_rows. residuals, plot_residuals, residuals_i and normality_test stay as they are for now. I still need to confirm that fit itself reads arrays consistently with the paths here, and how reading_arrays converts the arguments.

Tests should compare each wrapped function on lists, arrays and Series against the list-based results, to the bit. Cases to cover: int samples, mixed int and float samples, unequal x/y lengths, a rebound Mean or predict (which must use the user's function), values whose squares overflow (which must raise as before), non-numeric elements, and a sample longer than kRun so more than one run is summed.